When a client's re-simulation moves a player, the drawn body eases toward the new spot in a way that depends on the render frame rate, and large jumps are still smoothed. Corrections should blend over a fixed number of ticks, and large ones should snap.

Right now DrawSkeleton in the entity renderer handles corrections itself. When visual->moved is set and the interpolated target differs from visual->displayed by at least 0.0001, it moves 20% of the way toward the target each draw and stores the result back into displayed. This means the smoothing depends on how often we draw, not on simulation ticks. It also has no distance limit, so a teleport-sized correction still crawls across the screen. And because a test has nothing to step except the renderer, it can't check the drawn position. I want the ease to live in PlayerBody as a draw offset. The body is noted before a state is applied. After the replay, the offset is set so that both ends of the drawn tick keep their place. The offset then shrinks by a fixed step each predicted tick.

GetInterpolatedPosition adds the interpolated offset, so DrawSkeleton only reads it. The displayed member on the visual goes away. Reset has to clear the offset and the noted flag. Corrections larger than SnapDistance have to snap. World needs calls to note, correct and ease across all player slots. A test should record the largest per-frame step of the raw body against that of the drawn position for bots. It should pin down that the body jumps by about a unit while the drawn step stays small.